The main window has no menu bar, so every command is reachable only through the candy buttons or a handful of keyboard shortcuts. There is no recent-files history, no Ctrl+Q to quit, no F1 for help, and no shortcut to zoom back out to the whole file. The app should offer a proper menu bar with a recent-files list and these standard keys, so it feels like a normal desktop application.

Right now the Form1 constructor builds the cut-point controller and then wires the candy buttons to their click slots. BuildShortcuts turns a table of key sequences into QShortcuts. That table covers Open, Save, Ctrl+I and the marking keys, but nothing for quitting or help. OpenChosen passes the path to the player, to Waveform1 and to cutPoints_, and does not record it anywhere. I plan to call a new BuildMenuBar from the constructor right after cutPoints_ is created, since menu actions will probably call into the controller. OpenChosen will call NoteRecent(path) first, so every successful pick feeds the recent list. That includes picks from the recent menu itself, which moves a reopened file to the top. I am hooking OpenChosen rather than the file dialog because the dialog path, and probably drag-and-drop, both route through it.

For keys, I add Ctrl+Q mapped to CandyButton9_Click and F1 mapped to CandyButton13_Click in the same table. I am assuming those buttons are Quit and Help, and that needs a check. The menu actions should show these shortcuts only as labels and not register them again, or Qt will report them as ambiguous. In the mark-shortcut table I add Ctrl+0 to call Waveform1->ShowWholeFile(). Tests should check that reopening a file does not duplicate its recent entry, that the list stays bounded, and that each new key fires exactly once.